At a first start, with no saved positions, the board and the control panel can land anywhere and may overlap. On smaller screens the panel can hide the board's left "Tur" column. Both should open inside the primary screen's available area without covering that column.

This file has placement helpers that only answer whether a frame is reachable on the attached screens. Nothing decides where the windows go when nothing has been saved yet, so the desktop picks and the panel can sit over the board. I want a pure function that takes the available area and the two outer sizes and returns both top-left corners. Keeping screen queries out of it lets a GUI-less test drive it with plain rectangles. The caller probably calls it only when mainform->hasMainPos is false, adds some room for title bars, and then moves both windows.

The rule is to put the board at the area's top left. The panel goes right of the board if it fits, else into the area's bottom-right corner, which stays clear of the board's left column whenever the area is wide enough. QRect::right() is left plus width minus one, so the bounds need the +1. In the corner, each of the panel's coordinates is clamped to the area's left and top, so a tiny area still keeps the panel inside. Tests should pin down a wide screen, a laptop, an area offset from the top, a second screen's area, and a tiny area. They should also check that the panel clears the left column or sits below the board when the area is wide enough.